Sending a talk frame after the talk has stopped or failed should report that to the caller instead of passing as success. The teardown stress test must then accept this stopped answer as a clean end of sending, alongside the closed-handle answer.

The talk command's send is being changed to say what became of a frame: sent, no data, too large, or closed. The last covers a command that is closing or closed after a stop, or not yet placed. So sdk_talk_send probably now answers 0x00900104 when the talk was stopped or failed, rather than SDK_OK. The test TalkClosesWhileFramesAreBeingSent runs a sending loop that returns only on SDK_ERR_NO_OBJECT and otherwise expects SDK_OK. Once the close stops the talk, a send that still finds the handle gets the stopped code, and the test would fail on a correct outcome.

I am keeping the fix in the test. Sending is over either way, so the loop returns on either code. I put the value in a local constant with a comment rather than spreading a magic number around. The remaining checks stay as they are: any other non-OK answer fails, and a send made after the close that still answers SDK_OK is counted as late.